Opening an old .xls estimate converts it to .xlsx through LibreOffice, but this path has its own way of finding and running LibreOffice. It guesses from the program set for opening workbooks whether that is a LibreOffice, falls back to "soffice" from PATH, and calls its own converter. Other office conversions in the program follow different rules, so the same machine can convert in one place and fail in another. Old estimates should convert the same way as other office conversions. Cleaning up half-written estimate saves should also be part of the program's usual start-up cleanup, not a separate routine.

Right now `ConvertOldEstimateXls` copies the .xls into a temporary folder. It then calls `sheet::convertWithOffice(SpreadsheetProgram(), …, "xlsx", 180000, &why)` and treats an empty returned path as failure. `SpreadsheetProgram` reads `xlspath`. It accepts the set program only when its name contains "office" or starts with "localc" and it can be found or is an absolute executable. Otherwise it returns `xlspath::kDefaultProgram`. That heuristic is the problem: it is a second definition of "which LibreOffice do we use", separate from the office helper in `platform/print/office.h`. The tests had to fake it by changing PATH.

I'll drop `SpreadsheetProgram` and the `sheet/office.h` include. I'll call `office::convert({copy}, "xlsx", outDir)` instead and check its `Result`. I could keep `SpreadsheetProgram` and pass its answer through, but that keeps the two rules alive, and the goal is one rule. The shared module decides the program and reports its own error. The fixed 180000 ms timeout goes with the old call, so I still need to check that the shared conversion has a sensible limit of its own for large workbooks. The `dlgOpenXls.h` and `QStandardPaths` includes are then unused here.

On edge cases, `Result` may say `ok` and still list no outputs, so I fail when either `!ok` or `outputs` is empty, and only then take `outputs.front()`. The failure text now comes from `converted.error`. The user's message still starts with the fixed "could not convert, the original is untouched" prefix from `fail`. Only the detail changes, for example to "起動できません" when the program cannot be started. The rest of the function stays as it is: reading the result, the atomic write to the target, and `hideWait`.

`RemoveStaleSaveFiles` also goes. Its patterns ".*.tmp.*" and ".*.tmp" for the Mitsumori folder move into the table in `removeLeftoverTempFiles`, which already handles md, the program folder and the store. `Main` then no longer needs its own `startedAt`, and the header loses both declarations and `<QDateTime>`. The old loop skipped symlinks and anything modified at or after the start time. I need to confirm that `files::removeStaleFiles` has the same limits, so that a save running at that moment, or a linked file, is never removed.

The old-estimate tests should switch to `office::available()` and to `office::setProgram` pointing at a missing path. That replaces emptying PATH for the "no LibreOffice" case, and the expected reason becomes "起動できません". The test that pinned the xlsPath-based choice goes away, since that rule no longer exists. The tests should still check that a failed conversion leaves only the original .xls, byte for byte, and that a real conversion round-trips through .xlsx when LibreOffice is installed.